The test helpers for driving the main window with mouse events and reading its RGB fields or on-screen colours only take the probe subclass. That means any test working with a plain Form1 cannot reuse them. They should accept any Form1. The test namespace should also close cleanly on its own, so the helper header reads as test support kept apart from the tintaro classes it declares.

Right now the header declares Form1Probe, a subclass with a colourStore() accessor, inside namespace tintaro. It then opens a nested test namespace and closes both at the end of the file. The mouse helpers press, move and release are typed on Form1Probe&. But they only touch form.picture and send events to it through sendMouse, so the probe type asks for more than they use. The same holds for rgbFields, which reads Text1 to Text3, and for shownCentre, which grabs the window and maps a control. Those live in other test sources and get the same loosening to Form1&. Helpers that really need the probe's internals keep Form1Probe&, such as snapshot and differencesFromFresh.

I'll close tintaro right after the probe class and reopen the helpers as tintaro::test. That way the closing brace at the end matches a single namespace. Callers that already pass a Form1Probe still compile, because it converts to Form1&. I still need to check that picture, Text1 to Text3 and winId are reachable through Form1 itself and not only through the probe. A test should drive press, move and release on a plain Form1 and read rgbFields from it.